When a selection set is moved, rotated, scaled or mirrored in place, its graphics move but the lathe stock profile built from those elements stays where it was. The stock outline should follow the geometry it came from so the simulated stock matches the part.

Today the in-place branch of SimSelectionSet::Translate walks the selected keys, looks each one up with findGraphic and calls moveGraphic by the step. Nothing touches the lathe stock, so a stock profile whose chain was taken from those elements keeps its old coordinates and falls out of step with the drawing. Rotate, Scale and Mirror have the same gap. Their in-place paths each transform graphics in their own way, so I want one shared helper, carryStockProfile. It takes the document, the keys and a callback that maps a ChainElement. Translate passes movedBy with the step, Rotate and Scale pass transformed, and Mirror passes mirrored. That seems better than teaching each graphic mover about stock. Scale has to keep members() in a local so that the same key list feeds both the loop and carryStockProfile.

The copies path, where k runs from 1 to copies, creates new elements and should not drag the stock along. I only hook the in-place return. This needs the lathe_stock header. A test should translate a selection that holds a stock-profile element and then check that the profile is shifted by exactly dx, dy, dz. It should also check that a selection without any stock elements leaves the profile unchanged.